Every time the calculator starts, the interest pages of the financial calculator come up at their defaults. The last inputs and choices are forgotten: which quantity is unknown, whether tax is applied, the method, and whether the period is in years. They should be kept between runs so people can continue where they left off.

The base FinancialPage is getting restore and keep, which store a page's input fields under a "financial/<group>/<id>" key. It calls a pure virtual restoreChoices before the fields, so that a field the choices disable stays empty. InterestPage holds its own choices in unknown_, taxApplied_, method_ and periodInYears_. Only the page knows these, so it has to implement the pair itself, as TimeValuePage does for its kind.

On restore I go through the existing setters (selectUnknown, setTaxApplied, setMethod, setPeriodInYears) rather than assigning the members directly. That way the dependent fields get enabled or disabled as they would from the interface. I bound the unknown to 0–2. I bound the method by the size of methodNames(), not a fixed count. A missing or out-of-range value leaves the current choice alone. Keep writes all four values back unconditionally. A test should round-trip each choice, check that an out-of-range unknown or method is ignored, and check that a field disabled by the restored unknown comes back empty.